Making, copying and destroying a qelString always costs a call into the library, even where the work is a few bytes. So does turning an integer into text with qelStringConverter::toString. In loops that build many short strings and number texts, these calls cost as much as the work. I want callers to be able to inline these paths. The library must still export the same symbols, so programs built against it keep linking. The virtual table and type information must still come only from the library. The NUL-byte rules of qelString must stay exactly as they are.

Today every public qelString constructor and the destructor are defined in the library source. The copy constructor runs the other text through textOf, which calls memchr when the other string may hold a NUL. It then builds a fresh std::string from the result with copyOf. The const char* constructor takes the same route. The integer toString forms in the converter are out-of-line too. They write digits into a local buffer and hand the bytes to internal::StringStorage::ofBytes, which is one more copy. None of this can be inlined at the call site, so each short string pays for a call it does not need.

Plain inline definitions in the header look like the obvious fix, but they change what the library is. Callers would emit their own copies, and the library would no longer be the single exporter of these symbols. Programs already linked against those exports would lose them. There is a second problem. The destructor is virtual, and if its out-of-line definition moves, it can stop being the key function. Then every user might emit the vtable and typeinfo. Instead I use gnu_inline. Every other translation unit treats the bodies as inline-only and never emits a copy of its own. The library source defines a macro before its first include, so the same bodies compile there as ordinary exported functions. I declare the members inline inside the class too, so serializeTo is the key function on every compiler. Clang warns about gnu_inline in C++, so I silence that warning in a push/pop around the header, then undefine the macro.

The bodies keep their current behaviour with a cheaper fast path. The copy constructor copies the whole std::string, because the usual source holds no NUL. Only when other.mMayHoldNul is set does it call a new private cutAtFirstNul, which trims from the first NUL on. The copy always ends up with mMayHoldNul false. The move still clears the source, because a moved-from std::string is only valid, not empty. A null const char* still gives an empty string. The char constructor still keeps one byte even when it is NUL, and flags it.

For the converter, a private constructor taking a size and NoNul makes a string of that many '-' bytes. The digits are then written into the string's own storage. A leading '-' is already there for negative values. qelStringConverter has to become a friend for that. The converter header gets the same gnu_inline arrangement for the eight integer forms, with its own macro defined in its source. The old helpers there go away: DIGIT_PAIRS, shortText, shortSignedText and integerText. So does copyOf in the string source, and the converter probably no longer needs the StringStorage include.

A few things still need a look. Each source must define its macro before anything else pulls in the header, or include guards will hide it. The attribute syntax is GCC/Clang-only, so any MSVC build of the project still needs checking. I should also confirm the exported symbol list is unchanged.

Tests should pin down the NUL rules for copies:
- a source holding a NUL is copied up to the NUL;
- a clean source is copied in full;
- a moved-from string is empty;
- the const char* constructor with nullptr gives an empty string;
- the char constructor with '\0' has length one.

For toString, tests should cover 0, single-digit and boundary values such as 9, 10, 99 and 100, the sint64 minimum, the uint64 maximum, and that the 8-bit types print as numbers.